The client can be kept from starting when another account puts a listening socket where it looks for its single-instance guard. The startup tests need a way to have a different user really hold such a socket name, so they can confirm the client still starts.

This header has a scope object that, when the test runs as root, makes the calling thread check file access as "nobody". That helps with unreadable files, but it cannot fake another user holding a socket. A listening socket belongs to whoever made it, and the guard now rejects peers that are not this user via SO_PEERCRED and insists on a folder the user owns. So I want a real separate process running as "nobody". It creates the socket's folder if it is missing, with mode 0700 and owned by itself, listens there, and keeps accepting connections until the object is destroyed. That is a faithful squatter. It takes the path as a QByteArray, which needs <QByteArray>, and keeps the child in a pid_t, which needs <sys/types.h>. Since it owns a process, copying must be forbidden, and the destructor has to stop and reap the child.

This only works as root, so isListening() lets the test skip otherwise rather than fail. The data-driven squattedGuardDoesNotStopStart test should probably cover a few places where a foreign socket might sit, such as the old per-uid temp folder or an XDG_RUNTIME_DIR that is not private. It should show that the client still comes up and uses its own data folder.